Includes in the style code and its tests are written relative to several different source subdirectories, such as "Values/…", "Elements/…" and "../Support/…". That makes the build depend on a long list of include paths and hides which library a header belongs to. I want every project include rooted at a single top-level directory, with the library named in the path.

Right now this file, COOStylePropertiesElement's implementation, pulls in headers like "Properties/StylePropertiesElement.h", "Elements/TabStops.h" and "Values/ColorValue.h". Those paths only resolve if each library's source root is its own include directory. Because of that, "Values/…" (which lives under XMLlib) and "Elements/…" (which lives under styles) look like siblings. The tests go further and climb out with "../Support/StyleTestSupport.h". I am rooting everything at the top level instead, so styles headers get a "styles/" prefix and value, attribute, source and memory headers get "XMLlib/". It would be possible to keep short paths and just add more -I flags, but that is exactly the ambiguity I want to remove, and relative "../" paths break when a file moves.

This is mechanical, but it has to be done consistently across every translation unit and test, including "text_codec.h", which moves to "platform/". The build configuration probably also needs its include directories cut down to the project root, and that still needs checking. There is no behaviour to test beyond a clean build with only the root on the include path. The only check is that no stale short path still compiles by accident through a leftover include directory.